Files with 16-bit channels lose their depth today. On reading, the colour is reduced to 8 bits, and the picture is later written back from those 8-bit planes. Every pixel then comes out at 8-bit precision, including pixels nobody touched. There is also no record of the exact bytes that were read, so the host cannot tell whether another program has saved over the file before it writes. The file should keep its depth and its unpainted pixels exactly, and the host should be able to detect that the file changed underneath it.

The header's ImageFile currently carries the host image, its traits and an optional copy of the colour planes. The only description of deep files is that they are reduced to 8 bits on reading, rounding to the nearest level. The writer has only compose_picture, which builds the picture from the 8-bit planes and the alpha plane. A 16-bit file therefore cannot go back to disk except at 8 bits. I don't want to widen the planes, because the canvas works on 8-bit planes. Instead I keep the exact pixels beside them in a QImage field, always converted to Format_RGBA64 so that later code deals with one layout, and null for ordinary files. The reader has to copy the decoded picture before split_picture reuses its memory, and refuse with out-of-memory if that copy fails.

For writing, a new compose_deep_picture takes those exact pixels plus with_alpha and the traits. If alpha isn't wanted, the file was grey and every pixel still has red equal to green equal to blue, it writes 16-bit grey. I fill that grey by copying the red channel, since Qt's grey conversion weighs the channels. Otherwise it writes RGBA64 when alpha is wanted and RGBX64 when it isn't, carrying over the colour space, text and resolution as compose_picture does.

For detecting overwrites, I add a SHA-1 of the file's bytes to ImageFile. I add checksum_of for the in-memory bytes and checksum_of_file, which reads a path a megabyte at a time and returns empty when the file can't be read, so the host can compare before writing. The hash runs concurrently with decoding, except when a PNG colour key is about to be cut out of the bytes first. If decoding throws, the hash must be waited for before the bytes are freed. The host-side merge of painted pixels needs updating to match. Tests should check that an unpainted 16-bit file round-trips bit-exactly and that a grey file stays 16-bit grey.